rtx_file_same should report that two paths name the same file when they differ only by a "." segment, such as "\LOG\N.BAK" and "\LOG\.\N.BAK", even when neither file exists yet. Callers compare target paths before creating files, so a false "different" answer matters.

The host tests already pin several rtx_file_same cases below the root folder. A leading backslash is optional ("\X\A.BAK" matches "X\A.BAK"), different folders differ, and the "\LOG\..\LOG\A.LOG" against "\LOG\A.LOG" case expects 0, which I leave as it is. No case covers files that do not exist. My guess is that when there is nothing on disk to compare by identity, the function falls back to something close to a plain text comparison, and a redundant "." segment is enough to break it. I still need to check how the fallback builds its paths.

The fix belongs in how rtx_file_same normalises paths when nothing exists on disk: "." segments should be dropped before comparing. I will not change how ".." is handled here, because that case has its own expectation. The new test uses names that are certainly absent (N.BAK in LOG) and expects 1. It runs before the ini file is written, so the ini settings cannot affect it.